The back office records list misbehaves in two ways. Pressing Enter in the product or operator filter box while it shows its prompt, or after typing a name that matches nothing in the list, applies that text as a filter. The list empties, and a later export or print writes out that empty list. The totals row is also wrong: one very large amount ahead of many small ones swallows them, so the total changes after re-sorting. Enter should filter only on a real list item, and totals should be exact sums whatever the row order.

Today an editable filter combo on the records page takes whatever is in its line edit when Enter is pressed. That includes the prompt text and any free text the user typed. A name that matches no product or operator filters every row away, and the emptied list is what export and print then use. An editable QComboBox may also insert the typed text as a new item on Enter, so I want the item count to stay put. The fix itself belongs in the page and combo code, which I still need to look at. Here I write the tests that hold the page to the wanted behaviour.

For the filter test I add two records, a 尿素 sold by " 张三" and a 复合肥 sold by " 李四". For both 组合框_肥料名称 and 组合框_操作员 I check three things: Enter on the prompt leaves both products shown, a retyped "磷酸二铵" confirmed with Enter on the line edit leaves both shown, and the box's count does not change. The positive cases matter as much. Typing a product's exact name still selects it. Operator names are stored with a leading blank, so " 张三" must match exactly, blank included. Going back to "全部肥料" before the operator check keeps the two filters from interfering.

Typing into a combo the way a user would means clearing its text and retyping it. The product entry tests need the same step, so I put it in a shared retype_text helper in support/typing.h rather than copy it. I also need QLineEdit for box->lineEdit().

The totals problem, going by the figures, comes from summing in single precision. 16777216 plus 1 stays 16777216 in float, so a large amount that comes first swallows every small one after it. Put the small ones first and they add up before the large one arrives. The total then depends on sort order. The accumulation should probably be in double; which function does the summing still needs a look. The catalogue stock total probably has the same flaw, and I give it a matching test.

For the records test I store one row paid 16777216 and sixty rows paid 1. The exact sum is 16777276. The shown total, at six significant digits, must read "1.67773e+07" at first and after each sort. The earlier sort test emits title_clicked directly, but I click the 实收金额 header's viewport at the centre of section 9, once for descending and once for ascending. That way the real header path runs, and I need QHeaderView for it. After each click the last row must still say 合计 and keep the same total. Finally the cell at row index 1, column 9, must read 1, which confirms the ascending sort really put the small amounts first. Without that check, an order that left the large amount first could pass for the wrong reason.

I expect both new tests to fail until the page changes. The related fixes for the minimum-stock box and the restock quantity get their own tests in their own files.